The run's HTML page gives no verdict on whether the files are safe. For a verify, it also does not say how old the manifest is that the files were checked against. It should report when that manifest was last written, in the same UTC form as the run's start time, so readers can tell whether the check is stale.

The Windows platform layer has utcTimestamp, which formats the current time as "2026-12-09T04:25:14Z". Nothing turns a file's modification time into that form. When Records::open sees a verify job with a manifest, it can read the manifest's attributes, so the missing piece is a formatter that takes a FileState-style modified value. On Windows that value is a FILETIME count, so I split the 64-bit number into dwLowDateTime and dwHighDateTime, pass it through FileTimeToSystemTime, and print it with the same pattern. The POSIX side does its own conversion from nanoseconds with gmtime_r and strftime. The header declaration belongs beside utcTimestamp.

If the conversion fails, the function returns an empty string. That matches the header's "empty: not known", so the page just leaves the date out and never shows a wrong one. A test should check that a known FILETIME value formats to the expected string. It should also check that an out-of-range value, for example a negative one, gives an empty result.